A short message under a long title gets a window too narrow for its title bar. One example is a one-line error titled "Oops, something wasn't as expected!". The window manager then truncates the title, and the title usually carries the main point. This happens in our own choice dialog, in plain message boxes and in non-modal boxes. Each of these windows should be at least wide enough to show its whole title, including the program name Qt appends. The width should stay capped so a very long title cannot produce a huge window.

The custom TLocalizedMessageDialog takes its width as the larger of the content width (icon, text, margin) and the width of the button row. Nothing in that calculation looks at windowTitle(). A QMessageBox, whether ShowMessageBox runs it modally or ShowNonModalBox shows it, lays itself out from its text and buttons only. So a short text leaves a window whose title bar cannot hold the title plus the " — program" suffix that Qt adds. The shared helper TitleFitWidth in the text utilities estimates the needed width from a bold application font, adds room for the frame's icon and buttons, and caps the result at 640. FixClientSize uses it for the fixed-size forms, so here I only need to apply it to the message dialogs.

For TLocalizedMessageDialog I can simply add TitleFitWidth(windowTitle()) as a third term in the std::max, using the initializer-list form. QMessageBox cannot take setMinimumWidth because it resizes itself. Its layout, however, is probably a QGridLayout. I can add a fixed-height, zero-height spacer row at rowCount() that spans every column, with the title's width as its width. That makes the grid's minimum width grow without any visible change. FitTitle does this, and the qobject_cast keeps it a no-op if the layout is ever a different type. The title has to be set before FitTitle runs, because it reads box.windowTitle() at call time, so I call it after the title and buttons are set and before show.

The test should build each kind of dialog with a long title and short text, and check that the width is at least the bold advance of "title — displayName" plus some margin. It should cover both the choice dialog and a non-modal box found by its object name.